The firmware update command draws its own progress bar, separate from the one the other device commands share. It shows only a percentage, not how many blocks have been sent. The update should use the shared progress display and its prompts, showing blocks sent against the total beside the percentage.

Right now RunUpdate builds a dedicated UpdateProgressBar on std::cerr, checking isatty on stderr and the quiet flag, and wraps session.prompt() in a ProgressAwarePrompt so questions don't collide with the bar. The shared TerminalProgress now accepts a detail callback in SetRange and ignores the reset to 0 at the end of an operation. TerminalPrompt can also close the open progress line before it speaks. So the update-specific bar and prompt wrapper look redundant. I can pass session.progress() and session.prompt() straight into RunFirmwareUpdate and drop the update_progress.h include.

The range is 100, which suggests RunFirmwareUpdate reports progress as a percentage. I still need to confirm that. The detail callback ignores the position it is given and reads info.blocksSent and info.limits.blockCount. Because it captures info by reference, info must outlive the bar's use. It does while RunFirmwareUpdate runs, though the bar keeps the callback after RunUpdate returns, until the next SetRange replaces it. Quiet handling and the terminal check now come from the session's progress object, so I should confirm it is built from device.quiet and stderr. A test should show the block count after the percentage, and show that a prompt during the update ends the bar line first.